The journal has three faults. Filtering the unit list by serial number does not work, because the search query that should match the typed text literally is malformed. Exported CSV files do not start with a real UTF-8 byte-order mark, so spreadsheets on Windows show garbage at the start of the header. And when the journal file on disk is not an SQLite database at all, opening it can leave SQLite free to change it. The filter should treat typed text literally, exports should start with a proper byte-order mark, and a file that is not a database should be set aside untouched.

In Units, the SQL is built from C++ string literals containing ESCAPE '\' . In C++, backslash-quote is an escaped single quote, so SQLite actually receives ESCAPE '' followed by a space. That is an empty escape expression, which SQLite probably rejects, so the serial filter fails. Doubling the backslash would work, but mixing C++ and SQL escaping is what caused the bug. I'll use '!' as the escape character in both LIKE clauses and have LikeText put '!' before '%', '_' and '!' itself. No backslash is needed anywhere. Both ?1 and ?2 are bound from the same escaped text, so they stay consistent.

In Export, the byte-order mark is written as "ï»¿". In a UTF-8 source file those three characters are six bytes, not EF BB BF, so the CSV starts with mojibake. Writing the bytes as hex escapes makes them exact whatever encoding the source file is saved in.

For OpenOrSetAside, the current code opens the file first and sets it aside only if Open reports a damaged result. By then SQLite may already have treated a stray log file next to it as its own and rolled it into the file. So I'll read the first 16 bytes before opening and compare them with the SQLite header "SQLite format 3" plus its NUL. If they differ, I'll call SetAside and return. An empty file is not treated as damaged, because SQLite handles that as a new database. A file that can't be opened for reading also falls through to the normal Open path, which still reports its own problem. A file shorter than 16 bytes reads short and counts as damaged.

Tests should cover several things. A serial filter containing '%', '_' or '!' should match only literally. An export should begin with exactly EF BB BF. A non-SQLite file and a short file should be set aside without being modified. An empty file should still open normally.